The "BM" signature check for embedded or standalone BMP data is written out by hand in two places: the BMP decoder and the check that decides whether a file is some other picture format. These copies can drift apart. The project wants a single shared definition of what counts as starting like a BMP.

Today DecodeBmp compares fileHeader[0] and fileHeader[1] against 'B' and 'M' directly. Before that comparison it calls fits(bmpStart, BmpFileHeaderSize + 4), so the bytes are known to be there. IsOtherPicture in another file repeats the same test on the first two bytes it reads. There it guards with start.size() == 2 and treats a non-BMP file as "other" only if IsKnownPicture also says yes. I want one inline helper, StartsAsBmp(bytes, length), in the drawing-format header next to BmpFileHeaderSize. It checks length >= 2 before it indexes, so each caller gets its bounds guard from one place.

In DecodeBmp I pass BmpFileHeaderSize as the length. The earlier fits check already covers that, so behaviour there does not change. In IsOtherPicture I pass start.data() and start.size(). A file shorter than two bytes still counts as not-BMP, as before. That file needs to include files/drawing_format.h. Tests should pin down a short buffer (0 or 1 byte) reporting false, "BM" reporting true, and a bad signature still giving ReadFault::BadPicture.